Each desktop-session test (GNOME, sway, KDE and the GNOME press helper) carries its own "press until the button launches" loop, and they differ in how long they wait, how many times they retry, how a failed press is handled and what they check. They should share one behaviour, so the tests stay consistent and easy to read.

Right now the loops drift apart. The sway fixture's pressUntilLaunched asserts on each press and then leaves the count check to the caller. The GNOME free function counts relative to a before value. KDE uses 20 attempts of 1000 ms. pressLaunches tries 8 times at 1500 ms and requires exactly before + 1. The cause is the same everywhere: a press made before the program listens launches nothing, so the press is repeated. LaunchMarker already knows its launch count, so I put the loop there as pressUntil(count, press, attempts, waitMs), with defaults of 10 attempts and 2000 ms. It needs runEventLoopUntil from EventLoopWait.h and std::function.

The target is an absolute count rather than a delta. That way sway can ask for 2 after a reload, and pressLaunches can pass launches() + 1. A press that returns false stops the loop at once, in place of the ASSERT inside the old helpers, so the caller's message still carries the transcript. The result is launches() == count. A press that launches twice, or a marker that started past the count, then fails instead of passing quietly. Callers keep their own timings: KDE passes 20 and 1000, and pressLaunches passes 8 and 1500.